The "Começando com" and "Terminando com" search modes do the opposite of what their labels say in several search windows: the contracts, defects and equipment searches. "Começando com" finds values ending with the text, and "Terminando com" finds values beginning with it. Users get the wrong records. Every search window should use the same mode meaning, and it should match the labels.

In the defects register, the header comment says the mode was "kept as the register always had it". There "Começando com" puts the wildcard before the text and "Terminando com" puts it after. The contract test expects the same thing: "terminando" with 12 gives 12-ABC, and "comecando" gives XY-12. The equipment SQL and window tests confirm it by expecting '%12' for the code 12. The location-equipment search already matches the labels, but it does so through its own local switch. I want a single shared helper that takes the upper-cased text and the Onde box index. That helper becomes the one place that defines the meaning. The local padrao will delegate to it, and the defects, contracts and equipment patterns should use it as well, rather than each window keeping its own switch. I also fix the comments that documented the inverted behaviour.

For the contract window test, I swap the modes. Searching "12" with comecando must now list only 12-ABC, select contract 901, and show the "Registros Encontrados: 1" panel. Searching with terminando must list XY-12 and select 902. The defect tests flip their expected patterns: PadraoDefeito "abc" with ComecandoCom gives "abc%". The numeric code case flips too: no code ends with 90, and three codes begin with it. The equipment test gains a begins-with case that returns only 902.